The plugin's messages and delayed timers are matched to the plugin by a module name that the plugin works out and passes along itself. That path is canonicalised, but the host keys timers and messaging by the exact text it was given when it loaded the library, so the two can fail to match. Timers can then outlive the plugin after unload and run code from a library that is gone. Messages sent while no world exists would crash a real server. Timers and messages should be tied to the calling plugin the way the real host does it. Pending timers should be withdrawn on unload, and messages sent before a world exists should be dropped.

Right now `MessengerFor` builds a `SimMessenger` that stores a module name and hands it to `simhost::SendServerMessage`. `DelayExecuteInternal` passes an identifier and a module name to `simhost::DelayExecute`. Callers get that name from `GetPluginModulePath`, which canonicalises `dli_fname` with `std::filesystem::canonical` and falls back to `/proc/self/exe`. The real host does not take a module name at all. It finds the caller from the return address and compares the spelling it used when loading. A canonicalised path, for example one with symlinks resolved, can therefore differ from the host's key. If it does, timer cleanup on unload misses this plugin's timers.

So I am changing both ends. The sim's `SendServerMessage` and `DelayExecute` lose their module argument and resolve the caller with `dladdr` on `__builtin_return_address(0)`, and the sim gains `UnloadAllTimers`. On my side, `GetMessenger` returns one static `SimMessenger`. `DelayExecute` forwards only callback, delay and identifier, and `CancelTimers` calls `UnloadAllTimers`. I could keep passing a module name and just stop canonicalising, but that leaves two sources of truth. Letting the host find the caller matches the real interface and removes the mismatch entirely. `GetPluginModulePath` stays for other uses. It now returns `dli_fname` unchanged, except that a relative entry, which is what the main program's entry is, becomes the `/proc/self/exe` link target.

There are two edge cases. First, `SendPlayerMessage` now returns early when `simhost::GetWorld()` is null, because the real host has no messaging during start-up. Second, the return-address lookup only works if these wrappers are the direct callers. `CallerModule` then resolves to the library that holds the wrapper, which is the plugin or the program it is linked into. That is correct as long as the wrappers are not inlined into somewhere else. Callers change accordingly: the resize scheduler calls `host::DelayExecute` and `ReplyToPlayer` uses `GetMessenger`. `UnloadPlugin` calls `host::CancelTimers()` before removing hooks, so no pending re-application runs after the library goes away.

Tests should pin down three things. A scheduled resize must not fire after unload. A message sent while the world is null must be dropped without reaching the server. Timers registered through the plugin must be keyed under the same string that `GetPluginModulePath` returns.